Pressing Ctrl+S on a new, untitled document opens a save dialog whose first and preselected type is the UTF-8 JSON format (.olvx), but the default extension the program requests is still the legacy ".olv". So a name typed without an extension, or the proposed name accepted with Enter, can end up with an extension that does not match the type on screen. Saving should give what the user sees: the new format unless they choose the legacy type or type ".olv" themselves, and exactly one file, with content matching its extension.

Today the untitled-save path builds a SaveFile prompt request with the sanitised title as the proposed name, two filters with "OLVEK2形式(UTF-8) (*.olvx)" first, overwrite prompting on, and a defaultExtension of "olv". The existing scripted-prompt test pins that "olv" value, so nothing has flagged the mismatch: the scripted prompt hands back a full path with its own extension, and the default extension is never used. It only matters in a real dialog, where the user accepts the proposed name or types one without an extension.

That is the cause. The default extension names the legacy format while the first, preselected filter names the new one. When someone presses Enter on the proposed name, the dialog probably appends ".olv", and the document is written in a format the user never picked. The fix is for the request to ask for "olvx", so the default agrees with the first filter. I am updating the expectation in saveUntitledProposesSanitisedTitle to match. Choosing the legacy filter, or typing ".olv" explicitly, must still produce a legacy file. The format has to follow the extension that ends up in the path, not be fixed in advance. I still need to check how the message-box prompt passes the selected filter and the default suffix to QFileDialog.

I do not want to stop at the scripted prompt, because it cannot show how the dialog combines the default extension, the selected filter and the typed text. So the new test installs a TMessageBoxPrompt through TPrompt::setCurrent and answers the real modal QFileDialog with the keyboard. A QTimer polls every 20 ms for QApplication::activeModalWidget, then finds the "fileNameEdit" line edit and the "fileTypeCombo" combo box. It waits until the name field is visible, so it cannot fire before the dialog is ready. It records the proposed text and selectedNameFilter, optionally presses Down on the type combo, optionally replaces the name with typeText, and presses Return. The timer stops before acting, so it answers once.

The test changes process state, and both changes must be undone whatever happens. I make the fixture's temporary directory the current directory so the dialog's relative names resolve there. I restore the previous prompt and the previous current directory right after SaveDocument returns, before any QVERIFY can return early. Otherwise a failing row would leave the real dialog prompt installed for later tests.

The data rows cover the four ways the outcome can differ. Enter on the proposed name must give "メインタイトル.olvx". A typed "原稿" must get ".olvx" appended. Picking the legacy type with Down must give "メインタイトル.olv". Typing "原稿.olv" must keep ".olv" even though the new type is still selected. For each row I check the file's first bytes: the JSON rows start with {"fileType":"olvek", and the legacy rows start with the 8-byte header beginning F8 2A followed by zeros. That ties the written format to the extension, not just the file name.

Every row also asserts the proposed name is "メインタイトル" with no extension, and the shown filter starts with "OLVEK2形式(UTF-8)". It checks that the document's fileName becomes the written path and the modified flag clears. The folder must hold exactly one file, the expected one. That catches a stray extensionless file, or a second file with the other extension, which a check on the expected name alone would miss. The dialog test needs new QComboBox, QFileDialog and QLineEdit includes and the prompt header.